Starting the Wine hosts for Windows Susie plug-ins while the plug-ins load makes program start-up slow, because the Wine processes compete for the processor with building the window. The hosts should start only after the window is up, and a picture opened earlier should still work.

Today TSPI::LoadHosted ends by warming up the host. If no call is under way on another thread, it calls WinePlugins().WarmUp(bits) straight away. Because TSPIs::Loaded searches for "*.sp[ih]" during start-up, every Windows plug-in starts Wine at that point, and the window has to wait for those processes. I'm moving the warm-up out of loading into its own TSPI method. It keeps the try_to_lock guard on PluginCallLock and also checks that FRemote exists, so it does nothing for native plug-ins and takes the bit width from FRemote->Bits().

In Loaded I schedule a QTimer::singleShot with this as the context object, so the lambda is dropped if TSPIs is destroyed first. After WarmUpDelayMs (500) it walks List and warms up each plug-in. I chose a fixed delay over hooking a window-shown signal because TSPIs probably knows nothing about the window. Several plug-ins of the same bitness will each call WarmUp, so I need to check that WarmUp is idempotent. A picture requested before the timer fires starts its host on demand. A test should show that start-up no longer launches Wine, and that an early load still succeeds.